During a retrieval the progress bar repaints on every screen frame. It follows each block through the same lazy refresh that the transmission monitor's frame list uses, and every repaint costs about as much as handling a dozen blocks of data. That is a real part of the program's CPU load while the image is read, which matters against the load goals. The bar only needs to look smooth, which a slower pace gives. It should refresh at its own calmer rhythm, still ending on the newest value. The list should keep refreshing once per display frame.

LazyRefresh coalesces requests into one refresh per kFrameMs. Its timer has that interval built in, and request() works out the delay as kFrameMs minus the time since the last flush, clamped to between zero and kFrameMs. Every user is therefore bound to 16 ms. That suits the frame list. For the progress bar it means up to about 60 paints a second, and each one is expensive. The cure is to let each LazyRefresh carry its own period. I take it as a constructor argument that defaults to kFrameMs, store it in periodMs_, and drop the fixed setInterval, because request() already passes the delay to start(). I also add a kProgressMs constant (40 ms, so 25 steps a second) and have BindProgressBar pass it. A separate throttle inside the bar's binding would only duplicate what LazyRefresh already does, so I don't write one.

The edge cases carry over unchanged. With no flush yet, "since" counts as a full period, so the first change still shows on the loop's next turn. The clamp now uses periodMs_ at both ends. The hidden-window path does not depend on the period.

The existing test only checks the frame period. I'll run it over both periods with SCOPED_TRACE and give the test fixture a period argument. It should check that consecutive refreshes are at least period−1 ms apart. It should also check something the old test never did: the last refresh happens no earlier than the last change, so the newest value is never left unshown. The retrieval benchmark should count the bar's paints, which do not depend on the machine, and print the emulator's CPU time next to the program's. The emulator does the same work every run, so its spread shows how noisy the machine is.